Sending to a long list of addressees is slow under Wine. Every sent message gets a log entry in a folder of its own, and each entry costs several file system lookups. Under Wine, every lookup of a name that does not exist reads the whole parent folder, so filing a thousand entries takes a noticeable share of the send time. Filing should take as few file system calls as possible, and existing behaviour must stay as it is. Missing parent folders must still be created, and a read-only or hidden file of the same name must still be replaced with its attribute kept. Callers also need to learn whether the entry's folder was newly made, so they can skip clearing old entries from a folder that cannot hold any.

Today WriteLogEntry calls ForceDirectories on the part of the name before the last backslash and then SaveStringsToFile with the TStringListEx it built. ForceDirectories probably checks each level for existence before creating it, and SaveStringsToFile probably does its own checks to deal with protected files. Each of those checks is a lookup of a name. Under Wine a lookup of a missing name reads the whole parent folder, and with a thousand addressee folders side by side that gets expensive.

My plan is a fast path that tries the common case in two calls. One CreateDirectoryA makes the folder. It fails at once with ERROR_ALREADY_EXISTS when the folder is already there, and I treat that as fine; any other error means a parent is missing or something else is wrong, and the function returns false. After that, one CreateFileA with CREATE_ALWAYS and one WriteFile of list.Text(). A short write, a failed close, or a handle that cannot be opened also returns false. CREATE_ALWAYS on a read-only file fails, and on a hidden file it fails when FILE_ATTRIBUTE_HIDDEN is not in the requested attributes, so both of those cases drop to the general path. Only there does ForceDirectories followed by SaveStringsToFile run, exactly as before. I keep that path rather than making the fast one handle every case, because the rare cases already work there. WriteLogEntry now returns whether the fast path made the folder; on the fallback that flag keeps whatever the fast call set, so it is true when the fast call made the folder before it failed.

Another thing has to change alongside this. The sending code uses the return value so that it does not call DeleteOldFiles on a folder it has just created. That code also creates the folder early, during the first exchange, and removes it again if the send fails. If that early creation has already happened, WriteLogEntry returns false, but the caller combines its own flag with the result.

A test should pin down these points. Writing into a new folder returns true. A second entry in the same folder returns false. Deep missing parents still get created. A read-only or hidden file of the same name is replaced with the exact entry bytes and keeps its attribute.